The test helper that writes scratch files for the wave-reading tests only works where narrow paths are UTF-8. The project is being made to build and run on Windows as well as Linux, and there a narrow path is read in the ANSI code page. Test files with non-ASCII names would then be created or reported under the wrong name. The helper should treat names and paths as UTF-8 on every platform, as the program itself does.

Today TempFile builds its path by appending a std::string straight onto temp_directory_path(). It writes the bytes with fopen on path_.c_str() and hands callers path_.string(). On Linux that is all UTF-8. On Windows, c_str() gives a wide string that fopen will not accept. string() converts through the ANSI code page, and constructing a path from a narrow string does the same in the other direction. So a name with non-ASCII characters would be mangled on the way in and on the way out. ReadWaveFile now goes through OpenReadOnlyFile, and the program keeps paths as UTF-8, so the helper must match that.

I'll build the file name through std::u8string, reinterpreting the narrow bytes as char8_t. I'll write the file with std::ofstream on the path object, which takes the native wide form on Windows without any platform branch. path() will return u8string() copied back into a std::string. I prefer this over _wfopen or #ifdefs because the standard library already does the right thing once the path object holds the correct characters. The include for fstream has to be added. A test worth having creates a TempFile with a non-ASCII name and reads it back through ReadWaveFile using path().